The page's core bindings still expose the checker's run and test (checkRun, checkTest, and their Markov counterparts checkMarkovRun, checkMarkovTest). The checker now runs its commands on named bytes in shared analysis code that the command-line tool uses. The page should keep only the session, the core's texts, and the byte and text crossings. Dropping the duplicate checker entry points stops two diverging copies of run and test behaviour from being maintained.

Today the Turing bindings define CheckRunJs and CheckTestJs in the anonymous namespace. They call TuringSession::CheckRun and TuringSession::CheckTest on the page's bytes, word and seed, and wrap the result with RunResultJs or TestResultJs. Both are registered as checkRun and checkTest. The Markov bindings do the same through MarkovSession::CheckRun and CheckTestWith<MarkovSession>. The checker's commands now sit in their own analysis layer working on named bytes, with its own run reporting: word, steps and end lines, exit status, and the --log and --word handling. Keeping a second path in embind that goes through the session classes would let the page and the CLI drift apart.

I'd rather remove these bindings outright than reroute them to the new commands, because the page's own session already covers run and test through its test and lastTest methods. I'll delete the two wrappers and their emscripten::function registrations in both binding files, and update the header comments to match. Before this lands I need to check the page's JavaScript for any caller of checkRun, checkTest, checkMarkovRun or checkMarkovTest. I also need to see whether RunResultJs, TestResultJs, OptionalText and SeedOf still have other users, and whether the session-level CheckRun and CheckTest still have callers; if not, they could go too. A build of the wasm module, plus a check that those names are no longer exported on the module, covers this.